When the editor restarts after a crash, it asks whether to recover the unsaved changes, but the question never says which file those edits belonged to. Also, when the user answers No and the edits are kept aside, nothing on screen says so. The question should name the document. After a No, the user should be told in the status bar that the changes were kept, so they know where their work went.

The crash-recovery test kills an editor mid-edit, starts a new one and calls OfferRecovery. Today it only checks that the single message box text begins with "Recover the unsaved changes of ". The controller now reads the file name from the recovery info. So the question should read "Recover the unsaved changes to " followed by the file's bare name, then " of " and the time. The test builds the expected prefix from file.filename(), not the full path, because the name is what the user recognises. It does not pin down the time part, which depends on when the recovery was written.

In the second half of the test, the answer is No. It already checks that OfferRecovery then returns false, that nothing is held and that the recovery file is gone from its place. I want it to also check that the frame's status bar tells the user, with a current message starting "The unsaved changes were kept as ". That needs QStatusBar included. I print the actual message on failure so a wording mismatch is easy to read. The controller side probably routes this through Say, as it does for the other recovery messages. That still needs a look.